Once ChunkedText has been drained, the process keeps the memory its text chunks used, because freeing them to the heap mostly leaves the pages with the process. Large documents should give that memory back to the system as each chunk is consumed, not hold onto it.

Right now ChunkedText keeps a std::vector<std::string> of chunks. Each chunk reserves CHUNK_BYTES, and append fills it until the chunk's size reaches CHUNK_BYTES. drain hands each chunk to `take` and then swaps it with an empty string to free it. That storage goes back to the heap, and the allocator usually keeps those pages, so the resident size stays high after a big document has been written out. Shrinking or swapping the string cannot fix this. I want each chunk to be its own anonymous mmap of CHUNK_BYTES, so that munmap returns the pages right away. A side benefit is that pages are only committed as they are written.

The plan is a move-only Block class. It owns bytes_ and used_, maps memory in its constructor and throws std::bad_alloc on MAP_FAILED, and unmaps in its destructor when bytes_ is non-null. The move constructor nulls out the source, and the vector depends on that when it reallocates. Block exposes text(), room() and take_from(piece), and take_from copies only as much as fits. append keeps size_ and ascii_ updated and starts a new block when room() reaches 0. In drain, each block has to be unmapped right after its `take` call, so I move it into a local variable rather than waiting for the vector to be destroyed. The vector is still emptied first so that a throwing `take` leaves the text empty. Tests should cover pieces that span block boundaries, pieces of exactly CHUNK_BYTES, an empty append, correct size_ and content after drain, and a `take` that throws.